Writing a creditor entry only reports true or false today. A caller cannot tell an entry that holds a character the creditor file cannot carry from a file that could not be written. The caller needs the reason so it can tell the user what actually went wrong.

Today appendCreditorLine returns false in three cases. TextCodec::encode may reject the entry. The scrambled line may contain a line break. Or appendToFile may fail. The false from the first two looks exactly like the false from a disk problem. The other write helpers are getting a WriteResult carrying a WriteError, so the creditor header includes store/write_result.h and returns WriteResult as well. Inventing a separate enum just for creditors makes no sense when appendToFile will already hand back the real write reason. The function can pass that result straight through.

Both refusals before the write, the failed encode and the scrambled line break, report NotStorable. Those are properties of the entry, not of the disk. The header comment should say it fails on a short write, or with NotStorable for an uncarryable character. Every caller that tests the old bool still needs a look to make sure it reads the result correctly. A test should pin down that an unencodable entry gives NotStorable and leaves the file untouched. It should also check that appending to a non-regular path yields whatever appendToFile reports, such as NotRegularFile.